The autopatcher client's local hash cache keeps entries for files that the server no longer lists. Stale entries pile up and may mislead later patch decisions. When the client has received the application's complete file list, anything the cache holds beyond that list should be forgotten.

Today PatchApplication resets the per-run state, and OnCreationList computes what is out of date through OutOfDate(list). It then either finishes or requests files. The hash cache m_hashes is only ever added to or updated, so a file deleted from the application stays cached forever. Pruning is only valid when the creation list covers every file. When lastUpdateDate is zero the server probably sends the whole application. With a non-zero date the list is probably a delta of changed files, and pruning against it would wrongly drop good entries. So I record at PatchApplication time whether this is a full-list run (lastUpdateDate == 0) and prune only then.

The pruning happens after OutOfDate succeeds, so a rejected list leaves the cache untouched. It also happens before the empty-list early finish, so a run that needs no downloads still cleans up. This depends on OutOfDate marking each entry it looks at as seen, and on DropUnseen removing the rest. Both still need checking or writing in the cache class, and the seen marks must reset between runs. Tests should cover three cases. A full run with a file missing from the list removes that file's entry. A dated run keeps unlisted entries. A rejected list prunes nothing.